The camera type in ICameraInfo is a bare int, and the only guide to its values is a comment: "0, 1: USB; 2: network". Readers cannot tell what the difference between 0 and 1 is. The values also cannot be used by name. These numbers live in camera tables and settings, so they must stay the same.

Today `ICameraInfo::type` defaults to 0, and its comment lumps 0 and 1 together as USB with 2 as network. It never says what separates type 1 from type 0. I'll give each value a name and note what it means. Type 1 is the USB camera that streams its largest size as stills only. The same kind of cleanup is happening for PDF layouts and camera error codes.

I'm using an unscoped enum with an int base rather than an enum class, and I'm keeping the member as a plain `int`. The camera tables and saved settings carry these raw numbers, so they have to keep converting to and from int implicitly. Changing the field's type would touch every place that reads or writes it. The explicit values 0, 1 and 2 must not change. The default becomes `UsbCamera`, which is still 0.

Code that compares `type` against 0, 1 or 2 probably still needs a look and can switch to the names later. A test should check that a default-constructed info has type 0, and that each enumerator keeps its number.